A few lines in the zstd dictionary training code, and similar spots in the book reader, export reader and builder, run past the project's line-length limit or have drifted indentation. They should be rewrapped to match the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ZstdBlockCoder::Train, the call to ZDICT_trainFromBuffer_fastCover is wrapped with its arguments aligned under the opening parenthesis. That pushes the lines too far right, so the formatter wants the call to break after the assignment instead. The fix is to break after `const size_t r =` and indent the call on the next line, with the arguments packed two lines deep. The arguments, their order, the `static_cast<unsigned>` on the sample count, and the ZDICT_isError check that clears iDictionary all stay the same.

The other files have the same kind of problem. There is an overlong `if` with a `return` in GetSourceRecord, a continuation of `damaged` that is indented too deep, a long ternary assigned to iBookmarkOffset, and a long condition in AddSharedEntry. I fix these by rewrapping only, not by renaming anything or restructuring the logic, so the change is plainly about formatting. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should come back clean.